kolmaren-accuracy's exit status and messages are inconsistent. A run it cannot compare exits 1 and a bad command line exits 2, and the help text explains neither. It also reports at most one note about the run's Q, and only when the comparison goes ahead, so files left out of the run go unmentioned, most of all when the run is rejected. The tool should use one failure status, 2, for both cases and say so in its help. The help should also say that files are read whole and that bad files are named with their line. Every note about the run should reach standard error, whether or not the run can be compared.

Right now `accuracy` returns EXIT_USAGE (2) when `parse_options` fails and EXIT_CANNOT_COMPARE (1) when `read_run_input` reports a problem. The only extra message is `run.q_note`. It is printed after the deviations are computed and just before the header, so a run that has a `problem` returns before the note can appear. Since the run is now read by the shared directory loader, the tool gets a list of notes rather than one Q note. That list includes lines like "named for Q 10 where …" for a fatigue file from another Q or duration. One optional string no longer fits that.

I will print every entry of `run.notes` through `complain` right after reading the run and before the `problem` check. That way the reasons files were dropped come before any fatal problem, which is often what explains it. I am folding the two failure codes into one, EXIT_CANNOT_COMPARE = 2, with a comment that it also covers a wrong command line. Keeping 1 and 2 apart buys little: in both cases the reason is already on standard error. The help gains two paragraphs. One says the files are read whole, as kolmaren-compare reads them, and that a cut or damaged file, or one at odds with the others, is named with its line. The other gives the exit status. I should check that nothing else, such as scripts or tests, still expects status 1.

Tests should pin four things. A bad option exits 2 and prints the usage. An uncomparable directory exits 2 with its reason. The notes for files left out appear on standard error both for a comparable run and for a failing one. The help text states the exit statuses.